Loading a background picture costs far more memory than the picture itself. Once the JPEG or other decoder has produced its RGBA pixels, building the Qt picture copies them into a fresh image and then converts that into yet another one, so a large background is held in memory two or three times at once. The background should use the decoder's pixels directly, with no extra full-size copy, while still displaying correctly whether or not the picture has transparent pixels.

Right now HatterKepbol takes the decoded TKepAdat by const reference. It allocates a QImage in Format_RGBA8888 and memcpy's each row into it, checking the alpha bytes as it goes. Then it calls convertToFormat to get either ARGB32_Premultiplied or RGB32, which allocates a second image. At the peak, the decoder's vector, the RGBA copy and the converted copy are all alive together. Since the decoders now scale large pictures down while decoding, these extra copies are the main remaining cost.

My plan is to take the TKepAdat by rvalue reference and first scan every fourth byte of Rgba for any alpha that is not 255. Then I move the vector onto the heap and build the QImage on top of its data(), with stride Szelesseg * 4 and a cleanup function that deletes the vector when the image is released. I considered keeping a cheaper conversion step, but any conversion to a premultiplied or RGB32 format still makes a full-size copy. Qt can paint RGBA8888 directly, and RGBX8888 fits exactly the case where every alpha byte is 255, so I pick one of those two formats from the scan. One case needs care: if the QImage comes out null, Qt never calls the cleanup function, so I have to delete the vector myself.

BeepitettHatterKep has to pass std::move(*kep) instead of dereferencing a const optional. Any other callers of HatterKepbol still need a look, because they must now give up their pixel data. A test should check two things. An opaque decode should give RGBX8888 and a partly transparent one RGBA8888, with the same pixel values as the decoder produced. The image should also stay valid after the original TKepAdat is gone.